When a scan finishes, its rows are not committed to the catalogue yet: the writer thread commits them later. Several places have to cope with that. The next scan's lookups must wait for the previous commit, the destructor needs its own wait, and the benchmark has to time "every row committed" separately. So a scan counts as done while its cache is not yet on disk. I want a finished scan to mean a committed catalogue, so later lookups and shutdown can rely on it. That means the lists appear only after the commit, and the extra waiting and bookkeeping can go.

Today `finish()` clears the loaded folder cache. If the writer thread runs, it sets `commitWanted_` and wakes the thread; if not, it calls `commit()` directly. `writeLoop` wakes on pending files or on `commitWanted_`. Once the queue is empty it issues COMMIT under the mutex and then clears the flag. Because that commit can still be outstanding when a new scan starts, `rowsOf` and `folderListed` call `waitForLastScan`, which waits on the writer whenever `commitWanted_` is set. `waitForWriter` folds the flag into both its wake-up and its idle condition. The destructor calls `waitUntilStored()` after `finish()`, and the benchmark calls it to time the commit on its own.

The cost is a state flag that touches the writer's wake condition, the idle condition and two entry points, plus a public method. All of that exists only so that `finish()` can return before the commit. I'd rather `finish()` take the mutex, wait for the writer to drain with the existing `waitForWriter`, issue COMMIT itself and then reset `writing_`. Other statements already run only while the writer is idle, so the commit happens with nothing else touching the connection, just as it does now inside the writer loop. With that, `commitWanted_`, `commit()`, `waitForLastScan` and `waitUntilStored` all go away. The writer goes back to waking only on pending files, and `waitForWriter` goes back to checking only `pending_` and `writerBusy_`. I could keep a separate `commit()` helper, but its only caller would be `finish()`, so I'm inlining it.

When COMMIT fails, I set `writing_` to true before calling `fail()`. `writing_` is already true at that point, since the commit only runs when it is set, so this makes sure `fail()` still sees an open transaction; it probably rolls back when `writing_` is set, but I should check. After that `writing_` becomes false either way. I also need to check the case where the writer thread isn't joinable. The old code committed directly there without waiting. The new path calls `waitForWriter` regardless, which only returns once `pending_` is empty and `writerBusy_` is false. I need to confirm `store()` never queues files when no writer runs, otherwise `finish()` would block.

The destructor now relies on `finish()` having drained and committed before it stops and joins the writer. Across scans, `rowsOf` and `folderListed` no longer need to wait, because nothing from the previous scan is left in flight once `finish()` returns. Within a single scan, ordering is as before. In the header, the comment on `finish()` and the declarations of the removed members go. In the benchmark, the `waitUntilStored()` call, `firstStored` and its printed line go, and the header comment now just says the first scan writes the cache in the same pass. Its "first scan" timing should now include the commit if it spans `finish()`, which needs a look.

A test should pin down that rows are readable from a fresh connection to the same file as soon as `finish()` returns, with no further wait. It should also check that a second scan right after the first sees the first scan's rows. A COMMIT failure should leave the store marked broken, and destroying the store right after a scan should neither hang nor lose rows.